The command-line session printer depends on the whole interface view model, yet it only listens to transcript lines, surfaced cards, ticked beats, hints and warnings. It should depend on just the part that turns transcript lines into cards and ticked beats. That way it can run and be tested without the interface layer.

Right now SessionPrinter holds a SessionViewModel& named m_controller. It connects to lineIngested, cardSurfaced, beatsCoveredBySpeech, noMatchHintChanged, headphoneWarningChanged and nookCollapsedChanged. It reads activeAnswer(), covered(), noMatchHint(), headphoneWarning(), nookCollapsed() and scheduler().now(). The view model is being split into parts, and the session engine is the part that emits those signals and owns that state. So the printer should take a SessionEngine& and store it as m_engine. In the header, the forward declaration changes from SessionViewModel to SessionEngine. The rest of the shape stays the same: the Sink type, printSummary() and the private print helper. I'm not going through a view-model accessor, because the printer doesn't need the interface layer at all.

The .cpp has to include session/engine/SessionEngine.h and rename every member use. Whoever builds the printer in the CLI probably needs to pass the engine now, and that needs a look. MockTranscriptDriver also moves to taking the engine. A test should build an engine with a fake sink, feed lines, and check the tagged output and the summary.